The RD3 reader accepts damaged .rad headers whose TIMEWINDOW is so large that it does not fit a single-precision field, or so tiny that the computed sample rate overflows. Such headers should be refused like other damaged ones, not imported with garbage values.

Today ReadRD3 only checks that samples is positive and timeWindow is greater than zero. Later it narrows timeWindow with static_cast<float> into TotalTimeWindow and sets SampleRate to samples / (timeWindow * 1e-9). A window like 1e39 is beyond float range, so the narrowing is not meaningful. A window like 1e-300 makes the divisor about 1e-309, and the rate comes out infinite. Both values then reach the dataset as though the header were sound.

I want to validate both values up front, next to the existing header checks, and return RadarFail(workPath) there. For the window I'll use the ToSingle helper, which gives an optional float. For the rate I'll compute it once and test std::isfinite. Then the stored fields reuse those checked values instead of recomputing them. Checking early also keeps Pow2Fit and the trace-count work from running on a header that is already bad. I still need to confirm that ToSingle rejects out-of-range values rather than clamping them. The DamagedHeadersAreRefused test should add a 1e-300 window (rate overflow) and a 1e39 window (beyond single precision), each with 512 samples.